The catena input reader calls libsndfile directly, so the tool is tied to that library at build and link time. It cannot run at all where the library is missing, even for material that does not need it. The reader should get its sound-file support the same way the rest of the program does, through the shared, optional access point. When the library is present, files must decode exactly as they do today. When it is absent, an input that needs it should simply become silent instead of stopping the tool.

Right now the reader includes sndfile.h and calls sf_open, sf_command, sf_seek, sf_readf_double and sf_close directly. These calls sit in the SndCloser deleter, in readMono, in the destructor, in openLibrary and in the block-by-block path of read. openLibrary already starts by setting kind_ to Kind::Silent. It returns early if the resolved path is not a file, or if the open fails or reports zero or negative channels, rate or frames. So "silent" is already the defined outcome for anything the reader cannot decode. Because the calls are direct, the binary has a hard link-time dependency on libsndfile, even though the program already has a platform-level wrapper for the library.

I'll route every call through SoundFileLibrary::instance(). In openLibrary I'll take the instance once, and add "library not available" to the existing early return next to the isFile check. A missing library then lands in the same Silent state as an unreadable file, and no new failure mode is needed. The open and the SFC_SET_NORM_DOUBLE command go through the wrapper with the same arguments. The deleter, the destructor, the seek in read and the block read in readMono each go through the wrapper as well. I prefer this to a compile-time switch that leaves libsndfile out of some builds. A switch would split behaviour by build, whereas a runtime check lets one binary work both with and without the library. The wrapper header presumably still supplies SNDFILE, SF_INFO, sf_count_t and the SFM_/SFC_ constants, so the include can change without touching the types. I still need to confirm that.

On edge cases: file_ is only non-null after a successful open, and that can only happen when the library is available. So the destructor's close through the wrapper never runs against a missing library. The SndHandle deleter likewise only fires on a non-null handle. The 0-frame and negative-read guards in readMono stay as they are. A failed seek still returns without writing output. Files whose rate differs from SampleRate go down a different branch, and I need to check that branch uses no other direct sf_ call.

Tests should check two things. With the library present, a multi-channel file at SampleRate and one at another rate must give the same mono samples as before, including values beyond full scale. With the library reported unavailable, an existing file must open as Silent and read must leave the output untouched. Elsewhere, a plain 16-bit wave is being read without the library and compared value-for-value against it. I should check whether catena's PcmWave route already covers plain waves, so those still play when the library is absent.